The options dialog, where the user picks an instrument resource and checks its identity reply, always opens at one fixed width. At that width a long resource name, such as a serial adapter's path, gets cut off in the device field. A full identity reply also does not fit in the reply field. The user has to scroll inside the fields to read them and can easily miss part of the address or the model string. The dialog should be wide enough that a long resource name and a full-length reply are readable whole, without scrolling. It should keep a fixed, non-resizable border.

Right now `FrmOptions` builds its layout and then calls `setFixedWidth(480)` before setting `QLayout::SetFixedSize` on the layout. The width is a pixel number chosen by hand. It has no link to the font or the style, so whether a 60-character resource name in `cboDevice_` or the 72-character identity reply in `txtIdnResponse_` fits depends on the platform's font metrics. With a larger font or a wider style frame, the text runs past the edge. The reply is read with a limit of 72 characters, so that is the length the reply field must hold. For resource names I'll plan on 60 characters.

I could pick a bigger magic number, but that fails the same way on another font or DPI. Instead I'll give the two fields minimum widths worked out from their own font and style, and drop the fixed width entirely. `SetFixedSize` then makes the dialog take its layout's size hint, which still gives a non-resizable border.

For each field I measure a run of capital X's in the widget's font metrics, since a capital stands for the widest ordinary character. I add QLineEdit's 2-pixel inner margin on each side and a little room for the cursor. I then pass that contents size to the style's `sizeFromContents`. The line edit uses `CT_LineEdit` with a `QStyleOptionFrame` whose `lineWidth` is the `PM_DefaultFrameWidth` metric, and I also add the edit's own `textMargins`. The combo uses `CT_ComboBox` with an editable `QStyleOptionComboBox`, so the style adds the arrow button and the frame. That needs the two style-option includes.

The test should show the dialog and set a 60-character slice of a long serial path into the combo's line edit, and the first 72 characters of a long reply into the reply field. For each, it checks that the text's advance, plus twice the frame width, plus the 4 margin pixels, is no more than the field's width. It should also check that the dialog is wider than 285 pixels and that its minimum size equals its maximum size, so the border stays fixed.